When security auditing cannot start because its store cannot be opened or written, nothing is recorded for that span. The audit trail then has a gap that nobody reports. Once recording works again, the trail should say how long nothing was recorded and why, the same way it already reports events that could not be stored.

Today LostEvents only counts events the pipeline had in hand but could not store. It keeps the count, the first and last time stamps, and the latest store error. empty() means count is zero, and events_lost_event reports "N events could not be stored…". A span where auditing never started produced no events to count, so it leaves no trace. I could invent dummy counted events for it, but that would make lost_events a lie. A separate event kind would split one gap notice into two. So LostEvents gains an optional unrecorded_from plus an unrecorded_until, and add_unrecorded widens that span to the earliest start and latest end. empty() must now also check the span.

merge can no longer lean on empty() to pick first and last, because a record with only a span is non-empty while count is zero. It has to test count directly and fold the span in separately. events_lost_event builds its message and details from whichever parts are present, joined with "; ". The kept-loss text format needs not_recorded_from and not_recorded_until lines. Tests should pin down the following. A span-only record is not empty and yields no lost_events detail. Merging a count-only record with a span-only record keeps both. Repeated spans widen correctly.